Case strips can only be had as raster images today, so a printed or exported case book can only embed bitmaps. For print, the ECG pictures should draw as sharp vectors at any scale and still match exactly what the screen shows for each case and picture slot.

Today the header offers only renderStrip and stripPixmap. Both paint into an image at a device pixel ratio, with the trace baseline worked out inline inside renderStrip: case baseline plus the offset from the slot's Top. A new print path, probably a PDF writer laying out a case book, needs the same picture drawn with its own QPainter in natural pixels from (0, 0), with the painter's transform doing placement and scaling. So I am declaring drawStripVectors(id, painter, samplesPerPx) next to renderStrip, and adding the QPainter include it needs.

In the implementation I am pulling the layout computation out into a shared helper. That way the raster and vector paths cannot drift apart on where the trace sits. The function has to resolve the id and check the slot range just as renderStrip does. Then it hands off to ecg::drawStrip. It bypasses the picture cache because there is no raster to reuse. A test should check that the vector trace lies on the same baseline as the raster for a slot whose Top differs from kStripTop.